When memory runs out partway through a BitMapBTree insert, the tree can end up inconsistent: entries, bitmaps, the id counts and the size may no longer match. An insert that fails this way should throw and leave the tree's contents exactly as they were, so callers can recover and keep using the index.

Today `insert` splits a full root by calling `split()` on it, builds a sibling and then `InternalNode::above`, which computes each half's ids after the move. If the bitmap work runs out of memory midway, the content is half-moved. After the node insert succeeds, `id_counts_.add(id)` can also throw, leaving the entry in the tree but uncounted and `size_` not bumped. I'm switching the root split to `above_split(root_)`, which takes both halves' bitmaps before anything moves and throws with the root unchanged. A split that completes is kept, because it changes the shape and not the content. Internal nodes add the id to a child's bitmap before descending and take it out again if the descent throws.

For `id_counts_`, I wrap `add` in a try block. On failure I remove the entry again and rethrow. I pass `id_elsewhere` as true to `remove`. At this point I can't tell whether the id has other entries, so the removal has to look for itself rather than be told the id is gone. This relies on single-id removal never failing, which the bitmap layer now promises, so the undo always completes. `size_` goes up only after everything has succeeded. Tests should use the bitmap call gate to fail calls during a root split, during a child split, during descent and during `id_counts_.add`. After each failure, contents, per-child bitmaps, id counts and size should all match the state from before the insert.